When undo or redo is applied, the mixer decides two things inline. It decides which saved project the musician is back in. It also decides which takes that had been saved or given up become unsaved work again. Neither rule can be checked on its own without driving the whole mixer, and the take rule is what stops Quit from deleting a take the musician still needs. These rules should be pure and testable next to the history code, with behaviour unchanged. The snapshot's per-track record should also get a clearer name than "part", which reads oddly against "the project's part of the state".

Right now `MixerNotifier::applyStep` installs the changed state and then works out two things in place. First it picks `leaving` and `going` from the step's `identityBefore` and `identityAfter`, according to `undoing`. It calls `markSaved` with the going identity only when both exist and `projectIdentity()` still equals the leaving one. Second it walks `state_.tracks`, and for every track whose `audioFilePath` is in `settledTakes_` but is held by no track of `savedDocument_`, it removes that path from `settledTakes_`. Both rules only read their inputs. They live inside a QObject with services attached, so the only way to exercise them is through full undo/redo scenarios.

I want both rules as free functions in the history code, declared beside `HistoryStep`. The first takes the step, the direction and the current identity, and returns an optional identity. It gives nullopt when the step did not change the project, or when the musician has since saved it as something else, because the current identity no longer matches the one the step left. The notifier then calls `markSaved` only when a value comes back. The second takes the tracks, the saved document and the settled set, and returns the subset to drop. The notifier subtracts that from `settledTakes_`.

I choose to return the set instead of passing `settledTakes_` by reference so the function has no side effects. It also keeps the caller's intent readable as "settled minus these". The result matches the old loop. The old code mutated the set while iterating tracks, not the set itself. If two tracks share a path, the old loop removed it on the first track and skipped it on the second. The new function inserts it once, and the subtraction removes it once, so the outcome is identical. A track without an audio path, or with a path not in the settled set, contributes nothing in both versions. The comparison against the saved document is still equality of optional paths, as before.

While in the file I rename `ProjectSnapshot::TrackPart` to `TrackEntry` and `partOf` to `entryOf`. I also rename the loop variables in `tracksWithOtherAudio` and `History::files`. "Part" collides with how comments describe the project's share of the mixer state, so the test comment that spoke of "the project's part of the state" gets reworded too. The rename touches the struct, its defaulted `operator==` and the `tracks` vector in the header. Anything else that names `TrackPart` probably needs a look.

The header now mentions `Track`, `project::ProjectDocument`, `QSet` and `QString` in the new declarations. I need to make sure the includes there cover them, rather than relying on what the source file happens to pull in. I also rewrap a number of long lines in the notifier, its header and the undo tests to fit a narrower column. That is formatting only: the `recordStep` calls, the metronome volume check and the `StepCase` entries keep their arguments.

Tests should pin the identity rule in both directions. Undoing with `now` equal to `identityAfter` yields `identityBefore`, and redoing with `now` equal to `identityBefore` yields `identityAfter`. A missing identity on either side yields nullopt, and so does a `now` that matches neither. For the take rule, cover these cases: a settled path absent from the saved document is returned, a settled path the document holds is not, an unsettled path is never returned, and a track with no file is ignored. The existing undo/redo suite should still pass unchanged as proof that the notifier behaves as before.